The card-game dialog exposes its labels as Label1, Label2 and Label3. The names say nothing about what each one is, so the tests and the dialog code need comments to explain them. Label1 is the winnings line, Label2 is the rules text, and Label3 is the note shown when the deck is used up. Readers have to cross-reference to follow what a test checks. I want these members, and the tests that use them, to carry names that describe their role. Layout, text, fonts and behaviour must stay exactly as they are.

Right now CardTable declares three public QLabel pointers next to its buttons. The buttons already have descriptive names: OkButton, HelpButton, DrawButton, GoAgainButton and SkipButton. The labels are just Label1, Label2 and Label3, each with a trailing comment saying what it holds. The constructor builds each one in its own block. The rules text is a rich-text div at 12,328 with an 11-pixel font. The winnings line sits at 4,382, centred, in 19-pixel type. The deck-used-up note sits at 12,206 and starts hidden. StartWith writes the winnings string into Label1. The tests read these members directly to check geometry, text, font size, alignment and visibility.

The trouble is readability, not behaviour. A line like EXPECT_TRUE(f.Label3->isHidden()) means nothing until you look up the header comment. The comment above the block, "named as on the table's design", is the only reason the numbered names exist, and it doesn't help someone reading a test. So I'll rename the members to WinningsLabel, RulesLabel and DeckUsedUpLabel, which match the roles the comments already describe. I'll also reduce the block comment to "The controls." The per-member comments can stay; they now just confirm the names.

One alternative is to keep the members and add accessor functions with good names. That would leave two names for the same thing, and the tests would still be free to use the old ones. Another is to make the members private and expose only the text. But the tests check geometry, fonts and hidden state, so they need the widgets themselves. A plain rename is the smallest change that actually fixes the reading problem. I'm doing the same cleanup in other dialogs while I'm at it. The sound and music dialog tests move to SoundLabels and InstructionsLabel. PayoffChart's five column captions become a std::array called ColumnLabels, since they were already being gathered into a local array just to loop over them. The card game's inline help-topic constant also moves to a shared HelpTopic::CardGame.

Every use has to change together: the header declarations, each setter call in the constructor, the setText in StartWith, and every test reference. That covers the layout test, the whole-hand test's winnings checks and the deck-used-up test. I'll search the codebase for any other reader of these fields, including anything else that touches Label1, so nothing is left pointing at a name that no longer exists. The compiler will catch any I miss, which is the main reason a rename is low-risk here.

There are no real edge cases in behaviour, because construction order, geometry, fonts, style sheets and the initial hide() all stay the same. The one thing to watch is that each rename lands on the right label. Label1 is the winnings line and Label2 is the rules text, which is the reverse of their construction order. Mixing them up would still compile.

For tests, the existing assertions already pin the right things, and they only need the new names. The layout table checks RulesLabel at 12,328,605,33 and WinningsLabel at 4,382,301,35 with "Winnings:      12.50". The font sizes stay 11 and 19, and the winnings text stays centred. DeckUsedUpLabel stays hidden through 16 pairs, then shows text containing "deck is used up". If those pass after the rename, the mapping from old to new names is correct.